When a game starts, the table carries no note telling the player how to begin, so the opening screen gives no guidance. A short starting note should appear on the table as each game starts. The table's painted layout must also keep exactly filling the window.

StartUp sends the opening request to the logic and reads the reply. It then calls ClearTable, sets player 1 as current, loads the pictures and builds the start-up notice. ClearTable probably wipes whatever note the table was showing. So the note has to be set after ClearTable, or it is blanked at once. I plan to call SetTableNote with a fixed Latin-1 start text right after ClearTable and before SetCurrentPlayer. Whether SetCurrentPlayer or LoadPictures touches the note still needs a look.

TableSurface is fixed to kClientWidth by kClientHeight. The layout works in kTableWidth and kTableHeight. If the two pairs ever differ, the note and the piles are drawn off the surface or leave a gap. A static_assert that they are equal turns that mismatch into a build error rather than a wrong picture. A test should pin the note text right after start-up.